In a council meeting that has no banner, choosing the menu item that shows the banner again should not touch the hall screen. Whatever is on it now, such as an agenda item, must stay. The operator should get a short, non-blocking note on the hub page saying why nothing happened. A dialog box would interrupt the meeting.

I still need to check what the banner item in FrmConmee's menu does today when meeting.bannerPath is empty. Probably it tries to load an empty path and blanks or resets the screen's document, or it reports the problem in a modal prompt. Either is wrong in the middle of a session. The fix is an early check on an empty bannerPath in the banner action. That check leaves the screen's text document untouched and writes "This meeting has no banner: the hall screen stays as it is." into the hub's HubHint label. I am not raising a prompt, because the hub already has a hint line for this kind of status and a box would steal focus.

I need to confirm that the hub has a HubHint label the action can reach, and that openCouncil gives a meeting with an empty bannerPath. The test opens a council, puts "Agenda item 3" on the screen and triggers the kBannerItem action. It then checks three things: the screen text is unchanged, the hint text matches exactly, and no prompt texts were recorded.